Opening or refreshing a long dataset always runs a COUNT(*), even when nothing ever asks for its row count. Commands that only walk the rows pay for a count they never use. The count should be read only when first asked for, and only once.

Today load() reads the first page, and when more rows remain it calls countRows(), so every open or refresh of a result longer than a page runs COUNT(*). recordCount() just returns m_total. The freshness test pins that behaviour: it expects the count to stay at the value from the open, even after ten rows are written. I want load() to mark a long result as not yet counted and let recordCount() count on first use. A result held whole keeps its row count and never runs COUNT(*).

Once the count is lazy, the first call can come after rows were written, after an append or while an insert is in progress. So the count has to add the row being inserted, and it must never fall below the rows already held. A count that fails should be reported as a failed read. This freshness test then expects the rows as they are now when canFetchMore() is true, and the count from the open otherwise. New tests should trace the statements to show that COUNT(*) runs once, only when asked, and reads no rows.